Across the desktop code, the same guarded send to the DAS ("if a DAS is connected, send this command") is written out by hand in many places. It appears in the explorer refresh, the script save and upload paths, the send-command console, the explorer's raw send, and as private copies in the desktop form and the script editor. The copies can drift apart, and a caller that forgets the null check could crash when no DAS is connected. I want one shared way to send a command to the DAS that does nothing when none is connected, used everywhere. I also want the forms unit's maker accessors tidied so they sit together and read consistently.

Today TPlainDASExplorerForm::RefreshExecute checks Das against nullptr and then calls Das->SendCommand with "DIR". The same two-line guard is repeated in the script save and send helper, in TScriptEditForm::OfferSaveToDas and SavetoPelagrixExecute, in TSendCommandForm's send button and in TDASExplorerForm::SendRaw. On top of that, the desktop form and the script editor each keep a file-local SendDas helper in an anonymous namespace. The fix is to put one free function, SendToDas, next to the global Das pointer in the link unit, with the same null check, and point every caller at it. I'm not making it a member of TDas, because the whole point is to work when Das is null. I'm also not keeping per-file helpers, because that is exactly how the duplication grew.

In this forms unit, RefreshExecute becomes a one-liner. The maker accessors are currently scattered. There's a generically named Maker() for the script edit forms, and ExplorerMaker and ScriptWizardMaker each sit in their own small anonymous namespace placed after the form definitions. I'm renaming Maker() to ScriptEditFormsMaker so the three accessors read alike, and grouping them near the top. Each one keeps its function-local static, so initialization order doesn't change. I need to check whether they still end up inside the existing anonymous namespace near TNoScriptEditForms, and whether the header declares any of them. The includes for QPlainTextEdit, QTimer and QVBoxLayout appear unused here, so I'll drop them, then confirm it still builds.

Behaviour must not change. When Das is null, every send is a no-op. When it is set, the exact command string goes through unchanged. A test should pin both cases: with Das set to nullptr, RefreshExecute and the desktop actions don't crash; with a fake TDas installed, the command "DIR" reaches it once. The SendRaw path should still refuse overlong commands before calling SendToDas.